The strata decoder's forward decode and reverse decode each carry their own copy of the same front half: trace the inputs, reject a frame shorter than its header, read the scale level threshold and flags, refuse a width code that doesn't fit, then run the engine's partial decompress with the same error handling. The constructor and destructor also spell out per-buffer allocation checks and guarded frees by hand. Fixes already have to be made twice. Please fold this repetition down so both directions share one path, with decoding results, return codes and error messages unchanged.

Today `DecodeFrame` and `ReverseDecode` open with nearly identical code. Each traces the frame, its size and the image pointer. Each returns `kDamaged` with "DeltaFrame shorter than its header" when the frame is null or shorter than `kStrataHeaderBytes`. Each reads the threshold and flags and returns `kWidthMismatch` when `WidthCodeFits` fails, before storing `scaleLevelThreshold_` and deriving the key and luma-only bits. Later, each runs the same `PoolPartialDecompress` call inside a try block that maps any exception to "WaveletPartialDecompress failed!" and `kDamaged`, and logs any nonzero result. Only small parts differ. Forward decode also traces `TargetWidth` and advances `frameCounter_`. Reverse decode keeps the marker only when the image overwrites the frame, while forward decode always keeps it.

I'll split the shared work into two private helpers. `StartFrame` does the tracing and header checks and fills a small `FrameStart` record with the byte pointer, flags, key, luma-only and carries-quantisers bits. `DecompressFrame` wraps the engine call and its error reporting. Whatever differs stays in the callers. `TargetWidth` goes in as a `std::optional<int>`, and reverse decode passes `std::nullopt` so it still doesn't trace a target width. `frameCounter_` stays in `DecodeFrame`, right after the start succeeds, so reverse decode still leaves it alone. `MarkerSwap` stays with the callers, built after the start and before the decompress as now, because the two directions handle the marker differently. A single decode routine with a direction flag would hide those differences inside branches, so I'd rather keep two callers over two helpers.

The ordering matters for edge cases. The width check must still come before `scaleLevelThreshold_` is stored, so a frame for another size leaves the decoder untouched. Keeping that check inside `StartFrame`, ahead of the assignment, preserves it, and the counter bump happens only after the start returns 0. Moving the ScaleLevelThreshold trace to the end of `StartFrame` only reorders trace output. The quantiser pointer is still `readQuant` for a key frame or when the quantiser flag is set, and null otherwise. The two places that copy the header into the output now read it from `start.bytes`.

For the buffers, the shared allocation helper also used by the encoder and transcoder does the allocate, check, log and throw of `EHFAllocMem`. It takes a `std::source_location`, probably defaulted at the call, so the logged line should still point into this constructor. The "RefBuffer alloc failed" and "CurrentBuffer alloc failed" messages stay as they are. That also lets me drop the direct include of the allocation exception header here.

The destructor becomes defaulted and relies on the buffers releasing themselves. The old destructor wrapped each `Release` in try/catch and logged "free failed". I still need to look at whether the coefficient buffer's own destructor can throw. If it can, a defaulted destructor would let the exception escape where the old code swallowed it. The header needs `<optional>` and the declarations of the record and both helpers.

Tests should cover the following. A short or null frame returns `kDamaged` from both directions. A mismatched width code returns `kWidthMismatch` and leaves the threshold and frame counter unchanged. A key frame resets the counter in forward decode, and reverse decode never touches the counter. An engine failure returns its code, and a thrown engine error returns `kDamaged`. Decoded images and quantisers for key, delta, luma-only and quantiser-carrying frames should match the current output byte for byte. Constructing with an impossible size should throw `EHFAllocMem` with the same message.